Deep (16-bit and float) FITS pictures can only be read and written as a sequential stream of blue, green, red rows. Other parts of the pipeline work on stored rows in red, green, blue order and would like to fetch or place any run of rows at its own position in the file. FITS keeps each plane where it can be reached directly, so this should be possible. FITS deep pictures should support reading and writing arbitrary row ranges in red-first order, while existing sequential reading and writing keep working exactly as before.

Today the FITS helpers that move one plane into or out of interleaved triplets assume a single layout. TripletIndex maps plane 0, which is red, to triplet index 2, so planes land in blue, green, red order. Grey is special-cased: one plane is spread into all three slots when read, and taken from slot 1 (green) when written. FitsReader::readBatch and FitsWriter::writeBatch build on these helpers. They also use the shared plane buffer in buffers_ and set failed_ on error, so they are bound to the sequential stream and to blue-first output.

I want range access to stored rows in red, green, blue order: reading on the reader's side, and placing and writing on the writer's side. The plane arithmetic is the same in both orders, and only the triplet slot differs. So I plan to pass a channel order through PlaneIntoTriplets and PlaneFromTriplets instead of writing a second pair of helpers. With red first, plane p goes to slot p. With blue first, it goes to slot 2 - p, as it does now. A single plane still uses slot 1 either way, so grey needs no new handling. The explicit template instantiations for uint8_t, uint16_t and float need the extra parameter. The declarations' parameter names change from bgr to the neutral "triplets", and the header comment should mention stored rows being red-first.

On the reader and writer side, I will split the per-plane loop out of readBatch and writeBatch into const readPlanes and writePlanes. These take an order and a caller-supplied plane buffer and return an error instead of assigning failed_. Then concurrent range calls can each use their own scratch buffer and leave the stream's state alone. readBatch and writeBatch become thin wrappers that pass the blue-first order, use buffers_.plane, and record failed_ themselves. That keeps the sequential behaviour as it is. The writer will need bookkeeping for rows placed through the range path, and the reader only offers stored rows for deep sample types.

Tests should pin the mapping directly. With three planes, red-first must put plane p at slot p and blue-first at slot 2 - p. With one plane, both orders must fill all three slots on the way in and read slot 1 on the way out. A round trip through each order must return the original planes. The existing sequential FITS read and write tests must still pass unchanged, to show that blue-first output is untouched.